The same full-disk simulation helper, which lowers the file-size limit so writes fail part-way, is copied verbatim into two test files: the EEPROM transfer tests and the atomic file tests. The copies can drift apart and every new test needing it would add another. I want one shared helper that both suites use, with their behaviour unchanged.

Today each of the two test files defines its own FileSizeLimit class inside a #ifndef _WIN32 guard. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. The only difference between the copies is the wording of the comment. I'll move the class into a shared header under tests/support and put it in namespace tvk::test. The Eeprom tests already sit in that namespace, so they only need the include. The atomic file tests live in tvk, so they need a using-declaration, guarded by the same #ifndef _WIN32 because the class doesn't exist on Windows.

The shared header should keep the platform guard and probably carry the includes the class needs: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. The two test files may then no longer need those includes themselves, and that still needs a look. No new test is needed. The existing tests for failed writes and half-written backups must keep passing on POSIX and keep skipping on Windows, which shows the extraction kept the behaviour the same.